When a model file's path contains a space, the extract CLI cannot open it in any mode. For example, passing "my model.bnx" to -I, -R, -M, -C, --verify, -X, -U, --update_solution_info or -E, or "my model.txm" to -A or -j, fails. The path gets broken into pieces at the blank. A single file name with blanks should be opened as that file, and blank-separated lists of several containers should keep working.

Right now, ParseCommandLine handles every kMode option that takes an argument the same way. It sets args.mode and then always runs SplitStr(arg, ' ') into args.model_path. Blanks are the separator for passing several containers in one argument, so "my model.bnx" becomes two paths, "my" and "model.bnx", and neither exists. I can't drop the splitting, because the existing SeveralContainersInOneCallAndPathsWithBlanks test depends on blank-separated lists. My plan is to check first whether the whole argument names an existing file, using talvex::FileExists from common/file_io.h. If it does, model_path becomes that one path. If not, I fall back to splitting. One odd case remains: a real file named exactly like a blank-joined list would win over the list. I accept that because it is unlikely.

The check sits in the shared kMode branch, so every mode benefits. The test should cover each mode separately anyway, with each mode's own required extras such as -k, -N, --model_info_version, -a and --TV. It uses a bnx for most modes and a txm for -A and -j, always with -O pointing at the output folder. It should assert exit status 0 and print the mode and output when a run fails.